Two kinds of value typed into the record form do not match what is stored. First, text and lookup fields accept more text than their database column can hold. Column widths count UTF-8 bytes, so accented letters, symbols and characters outside the basic plane quietly lose their tail on save. Second, a date that fails with "Invalid Date!" can still be left behind. If the user moves to another record from the keyboard, the record goes ahead without a valid date. Typed text should stop at the column's byte width. A record with an invalid date should stay unsaved, with the focus in the date field, until the date is fixed or cleared.

When the form is attached to a database, `attachDatabase` only builds the lookup environment. Nothing ties an edit's capacity to the width of its column in the record table. The text a user types and the text the table stores can therefore differ, and the user is not told. I want each `FormField` to learn its limit from `records.fields()` once the record table is open, and I will guard that with `isOpen()`. The limit has to count UTF-8 bytes, because that is how the column width is measured. A plain character limit such as `QLineEdit::setMaxLength` counts UTF-16 units. It would let "é" or "€" overrun the column and would treat a surrogate pair as two characters, so it is the wrong tool. Lookup fields need the same limit on their inner line edit.

The byte test should cover each boundary that matters. With one byte left, "a" fits and a following "b" is refused. A two-byte "é" is refused with one byte left, and the "b" typed after it still fits. A three-byte "€" is refused with two bytes left, and "é" fills them. A four-byte clef, which is two UTF-16 units, is refused whole with three bytes left, so it is never split into a lone surrogate. The "b" and "c" after it still fit, and the clef fits exactly when four bytes remain. I will run these cases on both the Description edit and the Country lookup, with the column width read from the table so the test does not hard-code it. Keys are sent one at a time through `test::pressKey`, so the test exercises typing rather than `setText`.

For dates, the date edit already complains with "Invalid Date!" when the user tabs out, and keeps the focus. The gap is leaving the record. The session moves on without asking the form whether its values are acceptable. I will add a form-level check that walks `dateControls_`. At the first one that is not readable, it shows that field's page, focuses it and returns the result of `checkDate()`. That reuses the edit's own message and decision instead of inventing a second validation path. The session then probably needs to call this check before it saves and refuse to leave when it fails. That side still needs a look.

There are edge cases to keep in mind. An empty date is readable and must be allowed, so clearing counts as mending the date. The field may sit on another page, which is why the check has to show the page before it sets the focus. The message must appear again on each attempt to leave, since the user may have dismissed it and forgotten.

The date test starts a new record and fills in Description. It then types 02312020 into Custom2 and tabs out, which gives exactly one "Invalid Date!" and keeps the focus in the field. After that it calls `session.next()`. That should add a second message, keep `isNewRecord()` true, keep the focus in Custom2 and leave the record count unchanged. The date is then mended in two ways, through the menu's "&Today" and through its "&Clear", and the test calls `next()` again. The record count should rise by one. Reading data.dbf directly should show the stored description, and a date of today or a null date respectively.

Both tests need helpers from other headers: the key-event helper from the editors' test events, and the fake letter browser from the session fakes. I will also add a small `menuItem` lookup that finds a date menu action by its caption.